The program now has a read-aloud switch, but the test harness builds the main window with whatever speech engines the machine has. That leaves tests unable to check what gets spoken, or to check how the switch behaves when there is no engine or no voice. Tests need a repeatable way to control speech and to read back what was said.

Today the test Program takes only a seed and builds Form1 from the generator alone. Its speech therefore comes from the real machine, which varies between hosts and cannot be observed. I will add a Speech choice to the constructor, defaulting to Recorded. Recorded, NoVoice and NoEngine hand Form1 a test engine. Machine passes nullptr, which probably makes the form keep its own engines. The recorder appends each text to a shared QStringList, unless it was made without a voice. The member holding that list is declared before form, so it exists when the window starts filling it.

Spoken text likely arrives through queued events. For that reason, said() processes events before taking the list, and click() processes events after each click. readAloud() clicks the switch and discards what it said. Tests should pin down the switch's caption, enabled state, colour and spoken text for each engine case, the reason shown when it cannot be used, its absence when voz.txt is missing or unusable, and its place in the tab order.